Recognising whether a numeric literal is a whole 64-bit number is looser than the literals the statement reader produces. It accepts leading whitespace and leans on the shared `errno`. It should accept exactly an optional sign, digits, and nothing else, with out-of-range values still rejected.

`WholeNumber` currently rejects empty strings and anything containing a dot up front. It then calls `strtoll`, resets and checks the global `errno` for `ERANGE`, and requires the end pointer to land on the terminator. `strtoll` skips leading whitespace, so " 42" counts as a whole number even though the statement reader never emits one. Overflow detection also depends on process-wide `errno` state. I want to parse with `std::from_chars` over a `string_view`. It has no whitespace skipping and no `errno`, and it reports overflow through its error code. Requiring the end to reach the view's end rejects any fraction, so the explicit dot check and the empty check both go away, because empty input fails to parse anyway.

`from_chars` refuses a leading '+', and the reader can hand one on, so I strip a single '+' first. A '-' is still handled by `from_chars` itself.

Tests should pin down several cases. "42", "-42" and "+42" are accepted, as is the 64-bit minimum. "4.5", "", "+", " 42" and a value past the 64-bit range are rejected.

With `errno` gone, `<cerrno>` can go. I'm not sure `<cstdlib>` is still needed elsewhere in the file, so that needs a look.